The shared bookstore contract tests, which check that stakes are reported and never overwritten with less, run only against the folder-backed store. An in-memory store also implements the same interface, but nothing verifies that it keeps the same promises. The suite should run every contract case against both backends, so that the two stay in agreement.

The test file defines an abstract Backend with book(), addCustomers(), breakCountWrites(), mendWrites() and damageStakes(). It has one implementation, FolderBackend, which wraps a FolderBookStore in a temp folder. main() loops over a list of name/factory pairs, and that list holds only "folder". Adding a second backend therefore means writing one more Backend subclass and one more entry in that list. The test cases themselves stay as they are.

For the memory side I wrap MemoryBookStore. Adding customers calls its addCustomer. Failure injection goes through the store's own hooks: breakCountWrites puts the type into failingCounts and returns true, mendWrites clears that set, and damageStakes records type + '#' + customer in damaged. I still need to check that MemoryBookStore exposes those members and honours them the way the folder store reacts to locked or corrupt files. The point to confirm is that a damaged stake is reported rather than quietly overwritten with less. Each factory call builds a fresh backend, so no state carries over between cases. The header is included locally as "memorybookstore.h", so the test build probably has to see that file.